The store code repeats the same three lines everywhere a SQLite result is checked: test it, convert its error to a store error, then dereference it. The rollback guard's loop is one of these places. I want that boilerplate gone so the check reads plainly, with no change to the errors it returns.

In check_rollback_allowed, the loop calls each read in turn. When a read fails, the loop returns std::unexpected(store_error_from_sqlite(value.error())). Otherwise it stores *value into the values array, and the five counts are then compared. This is the same pattern being cleaned up across the store. The existing lift helper already turns a SqlResult into a StoreResult, so pairing it with the try macro from vl/base/try.hpp gives early return and unwrapping in one expression. A hand-written helper in each file would not do that. I include the header in this file and write the loop body as VL_TRY(lift(reads[i]())).

The behaviour should stay the same. A failed read still returns a StoreError built from the SQLite error, on the assumption that lift calls store_error_from_sqlite. That is worth confirming. A successful read still fills the array slot, and the user_work() condition stays the same. Existing tests that pin down a propagated database error and the user_work result should keep passing. They are the check that the refactor preserved the error path.